Creating a code image with a large capacity costs time and memory up front, because every word is cleared before any program is loaded into it. Most of that space is never written. Construction should stay cheap until the words are actually used, and loaded code must still behave the same.

The cCode constructor allocates its word array with std::make_unique<int32_t[]> for capacity_ plus kGuardWords. That value-initializes every element, so the whole buffer is zeroed by writing to it, and every page gets touched even when only a small program is loaded. calloc of a large block usually hands back fresh zero pages that cost nothing until written. Reads still see zeros, which is probably what the guard words and the tail clearing based on written_ rely on. So I switch to std::calloc and keep the zero-fill guarantee, instead of using uninitialized new[].

calloc returns nullptr where new would throw. To keep the old failure behavior I throw std::bad_alloc, so this file needs the <new> header. In the header, words_ becomes a unique_ptr with a small deleter that calls std::free, and it needs <cstdlib>. No other code should need to change. A test should check that a fresh cCode reads as zeros across the whole capacity, including the guard words.